The simulated VNA's SCPI replies, such as real-valued answers and marker values, are formatted with the process's current C locale. When the host runs under a locale that uses a comma as the decimal separator, replies come out wrong. Instrument output must always use a period.

Right now real_reply and the marker query handler in SimVna::define_scpi build their text with std::snprintf using "%+.11E" and "%+.9E,%+.9E". snprintf follows the global LC_NUMERIC setting. If the host process has set a locale like de_DE, the mantissa gets a comma. That breaks the wire format, which is fatal for the marker reply because it already uses a comma to separate its two values. The fix is to route these calls through the locale-independent SnPrintfC from c_locale.h, which the sibling simulators are switching to as well. I won't save and restore the global locale around each call, because that is process-wide and probably not thread-safe.

The format strings and buffer sizes stay exactly as they are, so output under the "C" locale should not change at all. A test should set a comma-decimal locale (if one is available), send a marker query, and check that the reply has a period, a leading sign, an exponent, and exactly one comma separating the two fields. It should also check real_reply's output the same way.